Reading GPS tracks (GPX, KML, KMZ) sets up GDAL on its own: it registers the drivers itself, wraps open files in its own closer and silences GDAL's messages with its own error handler. Other parts of the program now use GDAL too, so each would repeat this work and could register the drivers separately. I want this setup in one shared place in the geo code. The drivers should be registered once per process, whichever part gets there first. Track reading should behave as it does now: the same files open, the same refusals, and no GDAL noise on the terminal.

Today the track reader defines its own helpers in an anonymous namespace. `DatasetCloser` over a `void*` closes datasets with `GDALClose`. `QuietErrors` pushes `CPLQuietErrorHandler`, resets the last error and pops the handler on destruction. Its `failed()` reports anything at `CE_Failure` or worse, and `message()` returns GDAL's last message. `ReadTrackFile` registers drivers through a function-local `std::once_flag` and `GDALAllRegister`. That once flag only guards this function. Any other code that needs GDAL would need its own flag, so registration could run more than once, or from two threads at the same time.

I'll move these pieces behind a header in the geo code: a dataset holder, a quiet error scope and one registration call. The track reader then includes that header and nothing GDAL-specific for setup. `Open` and `OpenKmlInside` return the shared dataset type. `ReadTrackFile` calls the shared registration instead of its own `call_once`. The local `errors` object becomes the shared quiet scope. The `<mutex>` and `<cpl_error.h>` includes go, because the shared header carries what is needed. `<cpl_string.h>` and `<cpl_vsi.h>` stay, since the KMZ fallback still calls `VSIReadDir` and walks the returned names.

The export code has its own error capture. It installs a handler that stores the last failure as a string and offers a fallback reason. I'm not adopting it here. The track reader relies on the quiet handler plus GDAL's own last-error state, and on the `failed()`/`message()` pair. Changing the mechanism would risk changing which message a refused file shows. The export header also declares a `GdalDataset` alias and an `EnsureGdal` function. Whether the geo header's dataset type and registration should be the same definitions, so the process truly registers once and the names don't clash in a unit that includes both, still needs a look before I settle the shared names.

There are edge cases to keep. The quiet scope must be created before the first `Open` and must cover the KMZ fallback into `/vsizip/`, as it does now. The `OpenKmlInside` loop still stops at the first `.kml` entry that opens. The earlier refusals for a missing or empty file happen before GDAL opens anything. Registration happens before them, as now, so it is harmless. The shared dataset holder should accept a null handle without calling `GDALClose`, which `unique_ptr` already guarantees.

Tests should pin down several things. A GPX, a KML and a KMZ each still read into the same track. A KMZ whose zipped KML is read through the fallback still works. An empty file and a missing file give the same refusal text. A corrupt file yields GDAL's message in the refusal, and nothing is printed to standard error. Reading tracks from two threads at once, and an export running beside a track read, should both succeed without double registration.